Code that holds an image object only as const cannot read the settings a script queries back: the move and fade targets, easing, anchors, lip-sync and sound channels, pause state, filters, or the animation. Reporting and inspecting object state should work without mutable access.

Today TImageLib offers only mutable accessors such as Animation(), UserIntegers() and UserStrings(). The values the script reads back (to_, alphaTo_, easing_, anchorX_/anchorY_, lipSyncChannel_, soundChannel_, pause_, filters_) have no readers. The new display-object wrapper exposes a const Image() and const methods such as DescribeState() and HotSpot(), so it probably needs to read these through a const reference. I'll add small const getters rather than make members public or cast away const, so the fields stay owned by TImageLib. I'll also add a const overload of Animation() beside the mutable one.

The getters return the targets of the running move and fade, not the current interpolated position, and the comment should say so. A test should pin that: mid-move, TargetX/TargetY/TargetZ and TargetAlpha report the destination. Filter(index) casts to size_t without a bounds check, so callers must stay within the filters_ array size.